The tests for the curl transport read and poke the service-reachability state through a free accessor that hands out a bare struct. This lets any test or caller flip `retrying` or clear `failedConnections` by hand, bypassing the rules that `ServerQuery` follows. The reachability state now belongs to `ServerQuery` and is reached through its shared accessor, with read-only getters and named operations. These tests need to use that interface so they keep compiling and still check the same behaviour.

Today the curl transport tests call `QueryReachability()` and touch its public fields. They read `failedConnections` and `connected`, and the permission-hook test writes `retrying = true` before `Connect()` and `retrying = false` after. The same struct is now owned by `ServerQuery`. `Exchange` calls `state.connected()`, `state.retrying()`, `StartRetry()`, `CountFailedConnection()` and `CountGoodSend()`. `FinishExchange` calls `EndExchange()`. The curl `Connect()` checks `ServerQuery::SharedReachability().retrying()`. The old free accessor and the writable fields no longer fit, so these tests have to move.

The reads are simple to convert: `failed_connections()` and `connected()` behind `ServerQuery::SharedReachability()`. The writes are where I need care. I could add a setter for `retrying`, but that would reopen the hole the encapsulation closes. Instead I use the operations that production code uses. `StartRetry()` marks the retry in progress, and `EndExchange()` clears it, as `FinishExchange` does. This matches the real sequence of a retry starting and an exchange ending, so the test shows the permission hook being skipped during a real retry. One thing still needs a check: that `EndExchange()` only clears the retry flag here, and does not also reset the connected state or the failure count in a way that would leak into later tests.

The assertions themselves keep their meaning. Misbehaving replies still count zero failed connections. Each unreachable send raises the count by one up to the limit. A later successful send leaves the state connected. Permission is not requested while a retry is in progress.